Several boss-fight test fixtures each carry their own private copy of the same helpers: a loop that runs frames until a condition holds, a lookup of an enemy slot by type, and a fight-until-scene driver. The copies have drifted. Some refill the player's life every frame and some do not, so it is unclear which behaviour a test depends on. The parts-boss test should drop its private runner and use one shared helper that holds the player's life at full for the long waits, so that every fixture behaves the same and a long run never ends in the player dying.

The parts-boss fixture defines its own member template RunUntil. For up to `limit` frames it returns true as soon as `done()` holds. Otherwise it sets PlayerRecord.Life to 28 and runs one trace frame with the given keys, and when the frames run out it returns `done()` once more. Every long wait in this file goes through it: the boss spawning, GamePhase reaching 50, the walk-in to state 36, the wall shutting, the rebuild cycles, the defeat sequence. Some of these waits run to 4000 frames. The file already imports FindType from the shared boss_harness, so only the runner is still private.

The shared header already has a RunUntil, but that one never touches the player's life. The curtain and bomb-dash fixtures, which are being moved onto it, used the non-refilling kind. The scythe fixture used the same refilling kind as this file. So I can't just point this file at the shared RunUntil. In the longer waits, like 3000 frames to phase 50, or the states 10 and 33 where the fight is running and the player takes contact damage or shots, the player could die and the condition would never be met. I'd rather not change what the shared RunUntil does either, because other tests that rely on it not refilling life would quietly start passing in a different world. The clean split is a second shared helper, RunUntilAlive, with the same loop plus the life refill. Its `keys` argument defaults to 0 like RunUntil's, and it sits next to RunUntil in the harness.

In this file, then, I add a using-declaration for boss_harness::RunUntilAlive next to the existing FindType one. I delete the member template and rename every call site. That covers Start, RunToFight, the walk-in test, the rebuild/eye test, the defeat test, the every-piece-drawn cycles and the landing test. The loop body, the frame limits, the keys and the lambdas all stay the same. The only change is that the function is now free rather than a member, so the calls keep their meaning. The lambdas capture `this`, `e` or `p` by reference as before, and the templated free function takes them just as the member did.

One thing to watch: a few tests still call RunTraceFrame directly between waits, such as the 60-frame flash loop and the count toward state 31. Those frames don't refill life, and they didn't before either, so I leave them alone. The every-piece test also sets PlayerRecord.Life = 28 explicitly after each cycle. That is redundant now but harmless, so it stays as it is. The exact-frame expectations need a check. One example is EXPECT_EQ(frames, 1 + 75) after waiting for LingerCounter == 31. They depend on the runner stopping on the frame where `done()` first holds without running an extra frame. The shared helper checks before it steps, just like the old member, so those counts hold.

Alongside this file, the scythe fixture gets the same treatment: its private FindType and refilling RunUntil are replaced by the harness FindType and RunUntilAlive. The curtain and bomb-dash fixtures drop their copies of RunUntil, FindType, FightKeys and FightToScene in favour of the harness versions. That means FightToScene has to move into the harness too, with the same Life < 20 refill as the copies it replaces.

No new test is needed. The proof should be that every existing parts-boss test, including each defeat parameter, still passes unchanged on the shared helper. The same goes for the scythe, curtain and bomb-dash suites, which would confirm that the refilling and non-refilling runners each kept the behaviour their callers expected.